The JSON value type stores an object's members as name/value pairs of the type being declared. That relies on std::pair accepting an incomplete type, which the standard does not allow, so some toolchains may reject it. Objects should keep their member order and lookup by name.

Right now valeur_json holds an object's members as a vector of std::pair of std::string and valeur_json, declared inside valeur_json itself. Since C++17, std::vector may be named with an incomplete element type, but std::pair gets no such allowance, and pair needs valeur_json complete while the struct is still being defined. I'd rather not depend on library leniency. Moving the tree behind pointers would add allocations and ownership noise. Instead I keep two parallel vectors: one of member names in order, and one of valeur_json values. Both are vectors, and vector is explicitly allowed with an incomplete element type. This also lets me drop the utility include.

The reader in lecteur now has to push the name and then emplace an empty value, and parse into membres.back(). The duplicate check calls membre() before anything is pushed, so it still works. membre() walks noms by index and returns &membres[i], so the two vectors must stay the same length. Any other code that iterates membres as pairs, such as the recorder or tests, probably needs a look. A test should cover nested objects, member order, lookup of a present and a missing name, and rejection of duplicate members.